The printed evaluation report gives no sign that an evaluation was edited after it was imported. Anyone reading a printout cannot tell whether the answers are as they arrived. Each page of a changed evaluation should say how often it was changed, when it was last changed and by whom. Evaluations nobody touched should print exactly as before.

Today the report loads each evaluation's template, questions and values in slices and prints them. It never looks at the evaluation history, so edits made after import leave no trace on paper. The history module can already give a per-evaluation summary: a change count and the last record, with its time and who made it. I plan to fetch those summaries for the whole slice in one call, right after the field query finishes, rather than once per evaluation. Each summary becomes a formatted note stored on the loaded Evaluation, and PrintPageHeader prints it below the footer fields. Because the note is written during the header pass, it appears on every page of that evaluation.

For an untouched evaluation the note stays empty and nothing prints. The summary probably leaves out import records, and it counts changes made under an earlier key once the evaluation is saved under a new one. Clearing the history table must leave those reports unchanged. The count needs a singular form, "1 change", and a plural form. The test should check that the note sits at the same position on page 1 and page 2, gives the total count including the changes under the old key, and names the date and author of the last change. It should also check that the other evaluations' output matches what they print with no history at all.